The test files keep carrying their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and turning an HTML page into the text a reader sees. The help-book tests define their own ReadText and Seen, and other test files repeat the same stream-reading code. When one copy is fixed or changed, the others drift. The help tests should use the shared test fixtures for reading files and for showing HTML as seen. They must keep checking exactly what they check today: page text, the Result paragraph, and links.

This help-book test file has two local helpers. ReadText opens a path in binary mode and returns its bytes. Seen strips tags with a regex, turns the five entities &lt;, &gt;, &quot;, &#39; and &amp; back into characters, and collapses every run of white space into one blank. PageText, ResultText and the link test that makes sure no page mentions README all go through these two. The same byte-reading loop used to sit in TempFolder::Read in the fixtures, and in other test files that have been moved onto a shared pair of byte helpers. So the help tests are one more copy of code that already exists.

I'll move the HTML-to-text step into a fixture header, app/fixtures/HtmlText.h, as HtmlAsSeen. It has to work exactly as Seen does, because the help tests compare page text word for word. In particular &amp; must still be decoded last. If it were decoded first, "&amp;lt;" would turn into "<" instead of staying "&lt;". For reading, I'll call TempFolder::Read, which now forwards to ReadBytes. I prefer that to calling ReadBytes directly because the scoped-environment fixture is already included here. Read takes a std::string, and the calls here pass fs::path values. I should check that this converts cleanly on every platform. On Windows it goes from wide characters to narrow, which could break non-ASCII paths. The help file names here are probably plain ASCII keys.

ResultText still runs its lazy regex from the Result heading to the next h3 heading, and still returns an empty string when there is no match. Only the function that renders the captured text changes. The smatch sub-match is passed to HtmlAsSeen, so HtmlAsSeen needs to accept something a sub-match converts to, such as a std::string by value. After this, the <fstream> and <iterator> includes in this file may no longer be needed. I'll check whether anything else still uses them before removing them.

No new test is strictly needed here, because the existing help tests exercise HtmlAsSeen through real pages. Still, a small test of the fixture itself would be worth adding. It should cover tag stripping, each of the five entities, the &amp;lt; ordering case, and the collapsing of white space, so that nobody changes the shared helper without noticing.